Some series that are held by a rule file are no longer stored only as single occurrence files. A series on several weekdays of every week can now be kept as weekly part files. Sync still treats "kept as occurrences" as the test for whether a series is driven by its rule file. Sync should handle every rule-held series the same way, however its generated files look, when it writes, removes or conflict-copies items. Otherwise sync and local filing drift apart.

Today sync asks `RuleSeries::keptAsOccurrences` in four places. `Run::writeSeries` asks it when sorting an item's files into recurring and one-time places, and skips rule files because their place follows the SeriesId. It asks again for each part it writes, sending a kept series through `writeOccurrences` and not through normal filing. `Run::removeLocal` asks it to decide whether deleting the rule path runs `RuleSeries::planRemove` through `RuleSeriesFiling`. `Run::conflict` asks it to copy a kept series whole under the copy's SeriesId. All four really mean "the rule file owns this series and regenerates its files". With `partsOf` splitting multi-weekday series into weekly parts per run between skipped days, that is no longer the same as "stored as occurrences".

I rename the predicate to `keptByRuleFile` everywhere rather than adding a second, parts-specific one next to it. Sync, `AppointmentFiling::File` (whose `fileAsOccurrences` is now `fileByRule`), import planning and export then share one answer. The other question, whether a given file was generated from a rule, is a separate one. Other places now ask it through `RuleSeries::isKeptFile` where they used to ask `isOccurrence()`. In this file every check is about ownership, so a rename is enough and behaviour stays the same. The name `writeOccurrences` and the comment in `conflict` still speak of occurrences even when part files may result. They are worth a look later.

A test should sync a weekly series on two weekdays with a skipped day. It should pin down that `writeSeries` records it through the rule path, that deleting the rule file removes every generated part, and that a conflict copy regenerates the parts under the new SeriesId.